Today the BMP writer keeps only the header bytes before bfOffBits. It writes row padding as zeros and drops everything after the last pixel row, such as a V5 colour profile. Re-saving a picture should give back every non-pixel byte unchanged, so a profile the header points at is still there. A file whose trailing bytes are too many to keep should be refused, not cut short.

The loader now keeps more than the header: row padding and the bytes after the last row as well. That calls for a store richer than the plain header array. loadBmp fills it through a pointer and saveBmp takes it by value or reference. In this test, filteredPlainly loads the file, runs the plain neighbourhood pass and saves it. It uses a header array of MAX_HEADER_BYTES. I am replacing that with a KeptBytes object, passing &kept to loadBmp and kept to saveBmp. The filter logic and null console stay the same. The test then compares against a file that carries the input's trailing bytes. Before, those bytes were probably lost.

The other callers need the same switch: the round-trip tests, the fuzz regression harness and the fuzz target. Where they compare headers they compare kept.header. The fuzz target's length check becomes an exact byte-for-byte copy check. isHeaderStatus must treat the new trailing_too_large status as a status that is not about the header. The tests should pin down three things: padding and trailing bytes survive a load and save; exactly MAX_TRAILING_BYTES is accepted; one byte more gives trailing_too_large.